The far-end test helper polls standard input with a 20 ms timeout so that it can check for engine events between reads. As a result it wakes about fifty times a second even when nothing happens. The benchmarks count those wake-ups against the engine, and each event the engine posts can wait up to 20 ms before it is reported. The helper should sleep until there is input or an engine event, and it should report each event as soon as it arrives.

Right now the engine's callback `Post` only appends to `gEvents` under `gMutex`. The main loop calls `poll` on stdin with a 20 ms timeout and, presumably on each pass, drains the queue and prints the events. Nothing tells the loop that an event has arrived, so it has to keep polling on a timer. The timer is where both the idle wake-ups and the reporting delay come from. Making the timeout longer cuts the wake-ups but makes the delay worse. Making it shorter does the opposite. So the loop needs to be woken by the events themselves.

I'll use a self-pipe created with `pipe2` and `O_CLOEXEC | O_NONBLOCK`, made before `sip_init` so it exists before any callback can fire. `Post` pushes the event, releases the lock, and then writes one byte. Writing outside the lock keeps the critical section short. The write is non-blocking, so a full pipe just drops the byte instead of stalling the engine thread. That loses nothing, because the bytes left in the pipe already guarantee a wake-up and the queue is drained in full each time. The loop then polls both stdin and the read end with an infinite timeout. If the wake end is readable, it reads until empty, which works because the fd is non-blocking. Stdin is handled only when its own `revents` is set. An eventfd would also work, but a pipe is simpler and portable. A condition variable can't be combined with waiting on stdin at all.

Edge cases: `poll` can fail with EINTR, so I just retry. Stdin hangup still ends in `read` returning 0, which breaks the loop as before. Stdin is checked only when its `revents` is set, so POLLHUP still reaches that `read`. A test should check that events print promptly with no commands sent, and that an idle helper does not keep waking up.